When an image's cramfs and squashfs parts do not merge, the checker reports only a generic sentence: a path is a folder in one part and a file or link in the other, or lies below a file or link of the other. The builder of the image then has to find the offending path alone. The report should name the path, say what each part holds there (folder, file, link or device/other node), and tell how to mend it. Other code also needs to learn just the conflicting path of an image file, given only the file's location.

Today `crosses` walks every entry of the upper part. For each slash in the entry's path it looks up the prefix in the lower part's kind map. It returns true when that prefix is something other than a directory, or when the entry's own path exists in the lower part with a different kind. `mergeIsSafe` runs it in both directions and combines the two answers. Every detail of where the conflict lies is lost at the first `return true`, so the caller in the checker can only print a fixed sentence.

I keep the traversal and have it return where it stopped instead of a bool. A small struct carries three things: a pointer to the offending upper entry, null when the parts merge; the path `at` where the conflict lies; and the lower part's kind at that path. For a prefix hit, `at` is the prefix the lower part holds as a non-folder. For a same-path hit, `at` is the entry's own path. `mergeIsSafe` then just tests `.entry` in both directions, so its answers do not change. I prefer this to writing a second search only for the message, because two walks could drift apart and disagree about what is safe.

A helper runs the two directions in the same order as `mergeIsSafe`: cramfs over squashfs first, then squashfs over cramfs. It reports through an out-parameter which part was upper, so the message can name each part correctly. `mergeConflict` builds one plain sentence from that, and the wording depends on the case. If `at` equals the entry's path, the same path has two kinds, and the mend is to make it the same in both parts or leave it out of one. Otherwise the entry lies below something the other part holds as other than a folder, and the mend is to make that path a folder in that part, or leave it out of one. `kindName` maps 'd', 'f' and 'l' to words and sends anything else to "a device or other node". That way a node of another kind still reads sensibly.

`mergeConflictPath` answers the same question from an image file's location. It opens the file with `openRegularFile` (hence the fd.h include), finds the parts with `imageParts`, and reads both trees. It returns "" if the file does not open, the parts cannot be found, or either tree read is not `treeRead`. The header promises "" both for a clean merge and for an unreadable file, so callers cannot tell those two apart. That is acceptable for a path lookup.

Elsewhere, `explainUnsafe` in the checker now reports `mergeConflict`'s sentence and returns whether the merge was the fault. That lets `checkAsPlugin` word its refusal as parts that do not fit together rather than names leading outside the folder. The checker's own separate additions, such as the cramfs checksum check, are independent of this file. Whatever uses `mergeConflictPath` probably still needs a look to confirm that an empty result is handled.

Tests should check that `mergeConflict(...).empty()` agrees with `mergeIsSafe` over every existing merge case. They should also pin the exact sentence for at least one case of each shape. One is a folder in squashfs against a link `etc` in cramfs, where the upper and lower names must come out right. Another is an entry lying below a file of the other part, whichever part is upper.